The reading audit and the polyphone-evidence report each walk the classics corpus with their own copy of the same loop. Each reads every shi poem and checks it against Pingshui. Each finds the tune of every ci title and checks the ci against that tune. Then each gathers what it needs. The two copies already differ in small ways: only one counts ci whose tune is unknown. Any fix to how the corpus is read has to be made twice. I want both reports to share one walk of the corpus, so that they read and count poems the same way. The reports they print should not change.

Today auditReadings builds a Checker and loops over corpus.shi. For each entry it parses the joined lines with readPoems, skips any entry that does not read as exactly one poem, and checks the poem under Book::Pingshui. It then keeps only whole regulated poems. Next it loops over corpus.ci. It resolves each title to a tune with tuneOfTitle, counting failures in ciUnknown, and runs checkAs with a CiFormRef for that tune. A ci that checks counts toward ciPoems. For each resulting PoemCheck it tallies rhymed characters into level or oblique bins, and the sample line it keeps is labelled with corpus.ciNames.at(i). polyphonesAgainstEvidence repeats the shi and ci loops almost word for word. Only the per-check work differs, and it does not count unknown tunes.

The repeated part is the reading and checking. The per-poem judgement is what each report owns. I am moving the walk into the classics corpus module as checkCorpus. It takes the books, the corpus and two callbacks, one called with (where, PoemCheck) per shi poem and one per ci check. For ci the callback gets the ci name as `where`, so auditReadings can label its sample with `where` and drop the index. The walk returns a small CorpusWalk holding the ci counts, ci and ciUnknown. I considered handing back lists of checks instead. Callbacks avoid holding every PoemCheck of the whole corpus in memory, and they fit the current shape of the loops, which is to filter and tally straight away.

The shi count stays in each report, because each has its own filter: isWholeRegulated here, and a fault threshold in the polyphone report. So shiPoems is still incremented inside onShi after the filter. That filter now uses `return` where it used `continue`. The ci counts move into the walk. They are counted the same way as before: an unknown tune bumps ciUnknown, a failed checkAs is skipped without counting, and success counts once per poem, not once per check. The report header now reads walk.ci and walk.ciUnknown. In onCi the old `continue` on a missing ciForm becomes a return from the lambda. Since the callback runs once per check, that gives the same result. The shi rule that a parse must yield exactly one poem is kept in the walk.

The same walk has to replace the loops in polyphonesAgainstEvidence. There the ci callback ignores `where` except where the tally takes it. The classics corpus source needs to include the checker header. Separately, tunesOfName is duplicated privately in two evaluate sources. I am moving it into the corpora module with a header declaration and forward declarations of Cipu and CiTune, so the same kind of duplication goes away there too.

A test should run auditReadings on a small fixture corpus before and after the move and compare the output. The fixture should hold a shi entry that parses to two poems, a ci with an unknown title, one whose checkAs fails, and one ci that yields several checks. The header counts and the sample lines, including their ci names, should come out identical. The same comparison is worth doing for the polyphone report.